Today the player shows its frame only at its native size in a window. There is no way to enlarge it or go fullscreen, no way to take a screenshot, and `--dump-frames` only writes PPM files named `frame-NNNNN.ppm`. People who want to share or review the demo have to piece all of that together themselves.

I want the player to offer:
- window scaling and fullscreen;
- a screenshot key (F12) that also works from `--keys` scripts;
- PNG output and custom file names for frame dumps;
- a `--record FILE` option that writes picture and sound as a video, exact when headless.

Bad combinations should fail with clear messages.

Right now `WINMAIN_pump` forwards every host key straight to `WINMAIN_windowProc`, and `WINMAIN_wait` only idles. The parser knows a fixed set of valued options: `--frames`, `--clock`, `--keys`, `--pointer`, `--scene` and `--audio`. The `--dump-frames` setup in `WINMAIN_run` creates one directory and hands it to `WINDPY_dumpTo`, with no say over the format or the file name. Sound goes to a file or to a device, and a headless run with no `--audio` is simply silent. So nothing in the program can enlarge the picture, grab what is on screen, or write a video.

The new options are `--scale`, `--fullscreen`, `--scale-mode`, `--capture-dir`, `--screenshot-scale`, `--dump-format` and `--record`. I'll add them to the valued list so the existing inline and next-argument handling covers them. Rather than stretching the `if` chain in `WINMAIN_parse`, I'll put their checks in a small helper next to the pointer parser. Both scale options reuse `readUnsigned` and are bounded by `VIEW_MAX_SCALE`; the message says 1 to 8. `--fullscreen` joins the boolean flags. Two cross-checks belong at the end of parsing: `--fullscreen` fails when headless, and `--dump-format` fails without `--dump-frames`.

For screenshots, F12 never reaches `windowProc`. The pump only requests a capture, and the request is served with the next frame shown, so a scripted F12 captures exactly its frame. A paused demo shows no frames, though. So `WINMAIN_wait` checks for a pending request, fetches the frame currently on show from `WINDPY`, serves it and frees it. `HOST_keyFromName` has to accept "F12" so scripts can press it.

Dump naming moves into its own setup function:
- A `--dump-frames` value ending in `.png` or `.ppm`, compared case-insensitively, is split into folder and prefix.
- A slash at position 0 means the root folder, and no slash means the working directory.
- An empty prefix fails with status 2.
- If that ending contradicts an explicit `--dump-format`, the run also fails with status 2.
- A PNG dump in a build without libpng exits 1 with a hint to use ppm.

Screenshot folders are created up front so the first press does not fail late. `--record` is refused early when the FFmpeg libraries are missing.

The recording has to be finished however the run ends: the frame limit, Escape, or an error. Patching every exit path would be fragile, so I'll register a step with `HOST_onExit` that `HOST_exit` runs once. It closes the file and turns status 0 into 1 when the file could not be written completely. The recording is opened at 256×256 times the scale, with exact timing headless and clock timing in a window. It hears the sound through `PLAYER_listen`. A headless recording without `--audio` would otherwise have no sound running, so in that case I'll open the player clocked to `HOST_ticks`, which keeps the audio in step.

Outside this file, `WINMAIN_OPTIONS` needs the new fields, and the host layer needs `HOST_setPresentation`, `HOST_onExit`, the screenshot key, and `WINDPY_dumpAs` and `WINDPY_shownFrame`, plus the capture and record modules. The usage text should describe the new options and the F11, Alt+Enter and F12 keys.

Tests should pin down:
- each parse error and its message;
- the dump-name split and its disagreement check;
- that a scripted F12 writes a file for its frame and also works while paused;
- that a failed recording turns exit status 0 into 1 without running the exit step twice.